When a text value is longer than a Text field's declared size, it is cut to the size in UTF-16 units. If that cut falls inside a character outside the basic plane, half a surrogate pair is stored and later shows up as a replacement character. Such a character should be kept whole or dropped whole, never split.

Today Field::setValue handles Text and Memo fields by turning the value into text with textOfValue. For a Text field with a positive def_.size, it truncates to def_.size when the text is longer. QString counts UTF-16 code units, so a character such as 𠀀 takes two. If the high surrogate lands at the last kept position, the stored string ends in a lone high surrogate, and that probably becomes a replacement character on storage. I check only the character at def_.size - 1. If it is a high surrogate, I cut one unit earlier so the pair goes as a whole. The string is longer than def_.size at that point, so the index is valid. I don't rewrite this as a loop over code points, because a single check at the boundary is enough.

The test writes 39 'x' followed by 𠀀 into spmc. It expects exactly the 39 'x' back, which assumes spmc is 40 units wide. The intno and remark checks stay as they are.